The unit directory records each unit's model name, nickname and version from add and update announcements, but it ignores the build identifier that units report. Users can't tell which build a unit runs. Capture the build alongside the version on both add and update.

In UnitDirectory, slot_addNode and slot_updateNode each parse the announcement object and pull out m_modelname, m_nickname and m_version into the unit record via takeText. In slot_addNode the unit is then inserted into m_known keyed by address. Nothing reads m_build, so even when a unit sends it, the value is dropped. I'll add a takeText call for "m_build" into unit.build in both slots, right beside the version. That keeps parsing symmetric, so an update can refresh the build the same way it refreshes the version. The unit record probably needs a build field, so that struct needs a look too.

takeText presumably leaves the field alone when the key is absent, which suits units that don't send a build. That behaviour still needs checking. Tests should confirm three things. An add that carries m_build stores it in m_known. A later update with a new m_build replaces it. A message without m_build keeps the field's previous or default value.